The desktop IDE window gives no record of what the session reports. When a GUI test or a user's session goes wrong, there is nothing to compare against `vbhost run`. The window should be able to write the same JSON-line transcript to a stream chosen by whoever opens it, and write nothing by default.

Right now MainWindow takes a DesktopOptions that holds only the session options and a Windows directory. Every event the session raises goes through Emit, which dispatches on the event name to update the UI, and nothing keeps a record of it. I want an optional std::ostream* in DesktopOptions, null by default, so existing callers and aggregate initialisers keep working. When it is set, the constructor builds a vbhost::Transcript over that stream, and Emit hands each event to the transcript before the UI reacts. Reusing the transcript writer that `vbhost run` uses makes the two outputs directly comparable, which is better than formatting the JSON here a second time.

The header needs only a forward declaration of vbhost::Transcript and a unique_ptr member. The full header belongs in the .cpp, which also means the destructor has to be defined where Transcript is complete, and I still need to check that it is. The desktop test fixture can pass &std::cerr when NORB_GUI_TRACE is set. A test should check that a null stream changes nothing and that a traced run produces the same lines `vbhost run` would.